The test support code, the monkey, the pupil helpers and the shell tests, reaches into the kit's windows and controls through member accessors: Top_(), Surface(), Main() and Widget(). Those accessors expose the underlying Qt widgets on the kit's own interface, and that couples the kit's public surface to Qt. We want the tests to keep getting at the native Qt widgets they need for clicking, grabbing, geometry checks and menu bars, but through a Qt-specific access path and no longer through the kit objects' own members. Test behaviour must stay exactly the same.

Right now the monkey calls w->Top_() or w.Top_() whenever it needs the real QWidget behind a kit::Window. It does this to find children of a given type, to hook up clicked signals on every QAbstractButton, to map a QWidget back to its window in WindowOf, to list controls, and to find answer boxes and dead ends. It calls program_->MDIForm2().Main()->menuBar() in DeadEnd and ChooseBasis. To compare or click the native widget behind a kit control it uses Widget(), as with the menu entries in OnButtonClicked and welcome->cmdkombinnen in GoHome. The pupil helpers, the shell steps and the shell and help tests rely on the same accessors and also on Surface().

The need is to get Qt types out of the kit's own classes. The trailing underscore on Top_() already marks it as an escape hatch that does not belong there. As long as tests call these as members, the kit cannot drop them. So every test call site has to go through free functions that live in a Qt-specific header, kit/qt/native.h, with kit::qt::Top, Surface, Main and Widget taking the kit object by reference. I include that header in each file that uses the functions. In the pupil file the keyinput include moves to kit/qt/keyinput.h as well, so the Qt-side headers all come from one place.

I could have kept the members and only hidden the Qt types behind forward declarations, or added a single generic "native handle" getter. Both options leave the coupling on the kit's interface. Free functions in a kit::qt namespace keep kit::Window and kit::Control free of Qt. They also make the dependency visible: a file uses native widgets exactly when it includes native.h. The rewrite is mechanical. Pointer receivers become Top(*w), reference receivers become Top(w), and member-pointer expressions like menu->*e.button are passed as Widget((menu->*e.button)). The functions have to accept const references, because Centred and KeptAboveMain take const kit::Window& and Pupil::Click takes a const kit::Control&. I still need to confirm that the new header declares them that way.

The edge cases are about identity. WindowOf compares widget->window() against Top(*w), and OnButtonClicked compares the clicked button against Widget(...). Both comparisons only work if the free functions return the very same QWidget pointers the members returned, not wrappers and not copies. The same holds in the help test, where children of the surface are compared against the help label and help button. The connections in Observe also depend on finding the same QAbstractButton instances, because otherwise clicks would go unrecorded. Main() must still give a QMainWindow-like object that has menuBar(), or DeadEnd and ChooseBasis stop compiling.

Beyond these test files, the kit itself probably needs to drop or hide the old members, and the new header needs implementing, likely as friend access or through a private accessor. Any other test or tool that still calls Top_(), Surface(), Main() or Widget() will break and has to move over too. That is worth searching for across the whole project.

As for tests, the existing suite is the check. The shell tests compare surface size, check that the window is centred and kept above the main window, and confirm pictures lie inside the client rect. The help test confirms the help label does not overlap the screen's own controls. The monkey exercises WindowOf and the button hooks. If all of these pass unchanged, the new functions return the same widgets. One useful addition is a small assertion that Top(w) is the window() of Widget(control) for some control on w.